When the photo area's proportions change in the crop editor, for example because the user types new page margins, the chosen part of the photo stays in its old shape. It no longer fills the frame, so the print shows bands or a wrong crop. The chosen part should keep its middle and how closely it shows the photo, take the frame's new proportions, and go on filling the printed photo area.

Today `setAreaAspect` only stores a positive aspect in `aspect_` and repaints. `crop_` is left as it was. A part chosen for the old frame shape is then drawn into a frame of the new shape and no longer covers it edge to edge. That is what goes wrong when margins are typed one keystroke at a time. I want the edit to re-derive the part instead of clearing it, so the user's framing survives. Before I set the new aspect I read the current `zoom()`. Then I ask `zoomCrop` to rebuild the part against the new `coverCrop()` at that zoom, centred at 0.5, 0.5, and hand the result to `edit`, so it goes through the usual path.

There are a few edge cases. An unset crop stays unset. A non-positive or NaN aspect is rejected with `!(aspect > 0)`. An unchanged aspect returns early, so repeated calls don't pile up rounding. A test should type the margins and check three things: the frame aspect follows `printedPhotoAspect`, the part's height and top match the new cover within rounding, and its width stays full. The print placement probably also needs to scale by the part's own proportions, so that a filling crop really fills the box.